The command-line tool's ls, cat and unpack commands take a container path exactly as typed. A manual's files often differ in letter case or use GB-encoded names, so the tool misses files the reader opens. It should find them the same way the reader does.

Today CmdLs, CmdCat and CmdUnpack hand the result of CommandLineBase straight to ListContainer or ExtractPage. CommandLineBase makes the argument absolute and lexically normal, but the container path is then used as given. The reader goes through a FileLookup over the manual's folder, which matches any letter case and UTF-8 or GB names. So a container the reader opens without trouble can be "no readable container" for the tool. ExtractPage does not yet take an optional FileLookup pointer, and ListContainer is probably meant to take one the same way (that still needs a check). I want the tool to pass one built on the base's parent folder rather than write its own case-folding.

In the header I add ParentFolder, which is just the parent_path of the absolute base, and CommandLineFile, for plain file arguments. CommandLineFile resolves the name through FileLookup and falls back to the path as given when nothing matches, so error messages still show the user's input. Relative arguments and bare names need care: since CommandLineBase makes the path absolute, the parent should not come out empty. Tests should open a container whose name differs only in case, and one stored under a GB name.